The host's voucher printer reads its preferred format from a host-only copy of the UserDef.ini handling. The module's print menu has its own copy, so the two can drift apart on the same file. Both sides should share one reader and writer. When the host names no folder, the host should fall back to the installation folder, where UserDef.ini lives.

Right now VoucherPrinter::choose builds a UserDefIni from the host's dialogs directory on userDefFolder, whatever it holds, even an empty string. The module's dialogs have their own TUserDefIni for the same VoucherFormatDef section. Two copies of the key escaping and path logic is the real problem. I'm moving TUserDefIni into platform so the host, the module and the host dialog tests all include one header. The moved file can't depend on services/TextUtils any more, so it carries small local replaceAll and upperAscii helpers. Those must reproduce UpperAscii and ReplaceAll exactly, or stored keys stop matching. KeyOf output is what has to stay stable.

An empty userDefFolder should mean the installation folder. I take that from TKeelsonIniC().installPath. If reading the install path throws, I fall back to an empty string rather than let a std::exception abort printing. The existing HostDialogsTest checks the default format that printing writes and then prints again without asking. It only needs the type rename and the new include path.